The store benchmark's plain and encrypted figures are not comparable enough. Each round writes and reads the whole 256 MiB set for one kind, then for the other, and the best of three rounds is kept. A burst of background load can land entirely on one kind's round. Each kind can also catch a different lucky peak. The gap between plain and encrypted then partly reflects machine noise rather than encryption cost. I want the two kinds measured under the same conditions throughout, with steadier read figures, and the printed header should say how the figures were obtained.

Today `runOnce` builds one `FileStore` for a single kind and saves every file into it, timing the whole loop. It then reads every name back, timing that loop as well, and truncates the store. `run` calls it three times for plain and three times for encrypted, alternating by round. It keeps the maximum MB/s per kind and per direction. The alternation is coarse, because a whole round of one kind runs before the other kind starts. Taking the best of three rewards whichever round happened to be quiet, and the quiet rounds need not line up between the two kinds. So the ratio between plain and encrypted carries noise from timing, not from the work.

Instead I want the interleaving to happen at the level of a single file. I open both stores up front, plain at "/plain.kvx" and encrypted at "/enc.kvx", with the same "bench-token" as before. For each file index I save the same buffer into the plain store and then into the encrypted one. Each call is timed on its own and added to that kind's running sum. A stall during file i then hits both kinds at nearly the same moment, and each kind's total time is the sum of only its own calls. Reads work the same way, file by file, with both stores in turn.

I considered keeping the best-of-three shape and just shortening the rounds. That still compares a peak against a peak, though, and it throws away most of the samples. Summing over the calls uses every sample. It also removes the need for `runOnce`, so `run` takes over its work, and I can drop the `Figures` return value and the `std::max` bookkeeping.

Reads of 1 MiB files are quick, so a single pass gives a short, noisy total. I repeat the read loop three times and scale the megabytes by the pass count when I work out read MB/s. Saves stay at one pass, because saving again would create new files and make the store larger than the stated 256 MiB. The byte-count check now expects passes × files × fileSize for each kind, and it reports per kind. The multiplication mixes the int pass count with size_t values, so the int is converted to size_t. `data[0]` is still set per file index, so each plain and encrypted pair gets identical content. Both stores are truncated at the end, as before.

One cost of this approach is that calling `Clock::now()` per file adds a little overhead to both kinds. At 1 MiB per call that is negligible, and it is the same for both kinds. The stores are also open at the same time now, which probably doubles disk use during the run. That is worth keeping in mind for the folder the benchmark is pointed at. The banner in `main` has to change from "best of 3 rounds" to describe turn-taking and three read passes.

To check the result, I would confirm that no "read back" message appears. I would also run the benchmark a few times and see that the plain-to-encrypted ratio varies less between runs than it did before. The absolute figures may drop slightly, since the best-of selection no longer inflates them.